On the MPI platform, the AMG preconditioner cannot run the way the other preconditioners there do, as block Jacobi over each rank's own diagonal block. There is no way to take an operator that works on host vectors and apply it to each rank's rows of the distributed vectors. Users of AMG on MPI need each rank to cycle on its own block, on the host.

The MPI platform header currently declares adopt_, which wraps a host CSR matrix built from the rank's diagonal block in an MpiBlockDiagonal, so that it is applied to each rank's own rows. That covers matrices, but an AMG cycle running on a per-rank HostPlatform is a general Matrix<T>, not a HostCsrMatrix. I want the Platform base to gain a virtual rankOperator for each scalar type. Its default raises NotImplementedException, because host and device platforms keep their own vectors. MpiPlatform overrides it. I could widen adopt to take any Matrix, but adopt is pure virtual and every platform relies on its CSR-specific behaviour, so a separate optional hook is cleaner.

In the header I declare the four scalar overrides (float, double, complex float, complex double). Each forwards to a private template rankOperator_, next to adopt_. In the source, rankOperator_ raises InternalException if the layout has not been prepared yet, or if the local operator is not localRows by localRows. Otherwise it builds an MpiBlockDiagonal, and it needs explicit instantiation alongside the others. Tests should check three things: that AMG on MPI matches block Jacobi with per-rank AMG, that a wrongly sized operator raises, and that non-MPI platforms raise NotImplementedException.